When an assignment update from the central server brings items whose name, description or third text the template's file format cannot hold (too long, or with characters its encoding lacks), the update cannot be saved. Because the user cannot change those texts, the update then fails at every check and is never applied. Such an update should be applied anyway, with each offending text stored in a form the files can hold. The user should be told once, after it is applied, which items on which level had which texts changed, and from what to what.

Today `applyAssignmentUpdate` builds the new level lists from the update body and copies the server's texts into new items exactly as written. In `applyLegacy` that happens in the lambda that creates an item when no item with the sub-id exists yet. In `applyTree` it happens where each record becomes an item. Nothing compares those texts with what the template's format can store, so a text that is too long or has a character outside the field's encoding only fails later, at saving. The server decides these texts, so the same update fails the same way at every check, and the user has no edit that could clear it.

Refusing such an update with a clear reason, the way `unstorableTemplateText` reports a template that cannot be stored, would still leave it stuck forever. Fitting silently at write time would let the stored lists differ from the lists in memory, and the user would never learn of it. So I fit the texts when each new item is built. I use a helper that replaces each character the encoding lacks with '?', as the writer would, and cuts the rest between two characters to the field's character limit, and also to its byte limit when the field is not Windows-1252. The capacity comes from `levelTextCapacity` for the format the file was saved in, `file.savedFormat()`. Every text that changes is recorded with its level, which text it was, the old and new value, and the item's name as stored. I record the name only after all three texts of the item are fitted, so an entry for a fitted description names the item by its fitted name.

In legacy bodies only newly created items go through fitting. An item that is found by sub-id keeps the text it already has, which the files already held. A text that fits comes back unchanged and yields no entry. The level is named with `shownLevelTitle`, which falls back to the generic "Level %1 item" when the list has no title. That is why the command-line receiver should set the level titles from the settings before checking, so the message uses the titles the user knows.

In this header, `AssignmentResult` and `UpdateApplied` each need a list of fitted texts next to `reducedTargets`. I also need a function that turns the list into the text the user is told, returning "" when the list is empty. The comments on `checkAssignments` and `applyAssignmentUpdate` have to say that such an update is applied with its texts fitted. In the GUI, the applied case should show the fitted texts and the reduced targets in one information box, and the receiver prints each one when it is not empty.

Tests should cover several cases. An overlong name in a tree update must be stored cut to the capacity and listed. A character the encoding lacks must become '?'. For a field that is not Windows-1252, the cut must stop before a multibyte character that would pass the byte limit. An entry for a fitted description must carry the fitted name. Texts that fit must produce no entries. A refused update must leave the lists unchanged.